Downloading a file link reports failure in a way all its own: the factory returns a null pointer plus an out-parameter error string, and the link result is a hand-made struct with its own ok(). Other fallible operations across the project are moving to one shared success-or-error result. File links should follow suit, so callers handle every failure the same way.

Today DownloadedFile::create takes a QString& error and returns a null unique_ptr on failure, and FileLinkResult is a struct pairing a possibly-null file with an error string. That is one more ad-hoc error convention while neighbouring code (team file formats, attribute tables, skill database writing) is switching to the shared Result type. I want create to return Result<std::unique_ptr<DownloadedFile>> and FileLinkResult to become an alias of that same type. Then storeResponse can simply return create's result or Failure(response.error), and the local failure() helper goes away. A success then always carries a non-null file, which the header comment should state.

The write itself moves to the shared atomic-write helper with owner-only options in place of the QSaveFile-then-setPermissions sequence. The name-length comment about leaving room for a temporary name probably no longer applies. Every caller that reads .file, .error or ok() on FileLinkResult needs a look. Tests should cover an invalid name, a failed HTTP response passing its error through, and a successful download yielding an owner-only file with the right bytes.